When a provider streams an emoji or other non-BMP character as a JSON \uD83D\uDE00 escape pair, and the two halves arrive in separate SSE payloads, the answer loses or mangles that character. A pair split across events should come out as the right character. A half with no partner should become U+FFFD. The streamed text must stay valid UTF-8, and the fuzz target should check this.

Today each payload goes through a default PayloadParser and the dialect's parse_event on its own. A lone surrogate escape cannot survive by itself as valid UTF-8, so when a pair is split across two events, each event only sees half of it and the character is lost. The fix is to have the parser keep lone halves (LoneHalves::kKeep) as WTF-8 three-byte ED sequences. A SurrogateJoiner then carries a trailing high half from one piece to the next and merges it with a leading low half into a four-byte sequence. Anything left unpaired becomes U+FFFD, and finish() flushes a high half still held at the end. I prefer this to a joiner that works on the raw SSE bytes, because the escapes only exist inside the JSON, after simdjson has decoded them.

The fuzz harness has to follow the same path as AnswerStream. It builds the parser with kKeep, passes every dialect's piece.text through one joiner, and aborts if the joined piece or the final finish() output is not valid UTF-8. Sharing one joiner across the three dialects is fine here, since the goal is only to check that the output is valid UTF-8 whatever the order. The edge cases it exercises are these: a high half at the very end of a piece, a piece that starts with a low half while nothing is held, a high half followed by another high half, an empty piece while a half is held, and a run that ends with a half still held. Error text goes through utf8_from_wtf8 separately.